The check that decides whether a sale line's quantity, amount and points still fit into the slip's totals walks every line of the slip each time it runs. It should work from the slip's running totals instead: take out the line being replaced, if any, and put in the new one. It must still refuse exactly when a total would overflow. Starting a fresh slip and recovering an interrupted one also repeat the same setup steps in two places, in slightly different orders. Both should open an empty new slip in the same way.

Today `totalsFit` starts from the incoming line's `sl`, `je` and `bcjf`. It then loops over every record in `m_lines`, skipping `skipRow`, and adds each row's three columns with `Decimal::checkedAdd`. It stops once any sum comes back empty. That is a full pass over the slip on every edit, and it recomputes sums the slip already keeps: `m_e1`, `m_e2` and `m_bcjf` are the lines' totals. I'll start from those instead. When `skipRow` is non-negative, I subtract that row's values with `Decimal::checkedSub`, then add the new line's values with `checkedAdd`, skipping each add whose subtraction already failed. The result is still "all three present".

This only holds if the kept totals really match the shown lines at the moment `totalsFit` is called. `recomputeTotals` probably maintains them, but I still need to check every path that changes `m_lines`, so a stale total can't wrongly pass or wrongly refuse a line. When `skipRow` is -1 (a plain append), nothing is subtracted. The field indexes are looked up only in the replacing case, which is fine because that is the only place they are used.

The second part is duplication. `startNew` and `recoverInterrupted` both set `m_dh`, put the slip in `Mode::New`, set `m_rq` to today, clear `m_jsr`, `m_bz`, the member and `m_goods`, show the `bj='dz'` lines and recompute totals. But `startNew` calls `showLines` right after setting the number, before the other resets. I'll fold both into one private helper that takes the number and the date. It does the resets first, then `showLines`, then `recomputeTotals`, which is the order the recovery path already used. Both callers keep their own `Notify` and their `true` return.

Tests should pin down several things. Replacing a line whose new values would overflow a total is refused. Replacing a large line with a smaller one is accepted even when the slip is near the limit, which proves the old row is taken out. Appending near the limit behaves as before. Starting a new slip and recovering an interrupted one should leave identical state: the number, the mode, the date, cleared fields and freshly computed totals.